The 3D view only ever knows one surface, the one File Information is showing. A click picks that surface and nothing more. I cannot gather several surfaces and act on them together, so fixing a model surface by surface is slow. I want a real selection in the view:

- a click selects one surface;
- Shift+click adds a surface or removes it;
- Ctrl+drag draws a box that selects the surfaces it touches, and Ctrl+Shift+drag adds them;
- Escape clears the selection.

All selected surfaces should be drawn highlighted. Shift+drag should still pan, and Ctrl+click should still open the page.

Today the view holds a single `selection_` with a Surface and a Vertex. `SetSelection` copies both in and returns early when neither changes. A left press calls `StartDrag` with the Shift state as the pan flag. On release, a press that neither moved nor panned counts as a click. That click goes to `PickAt`, which asks the renderer (or the model, if the scene is stale) for the surface under the pressed pixel and passes it to `host_->SurfacePicked`, with Ctrl meaning "show the page". So the only selection is File Information's, and the view simply mirrors it.

I want the view to own a list of selected surfaces, `selected_`, kept separate from the surface File Information shows, which I'll track as `shown_`. The two have to stay consistent without clobbering each other.

When File Information moves to another surface on its own, that surface should become the whole selection. When the view itself asked File Information to show something, the list it just built must survive the echo that comes back through `SetSelection`. I'll guard that echo with a `showing_` flag set around the call out to the host.

A negative surface clears the list. A new vertex on the same surface changes only the vertex and leaves the list alone. Loading a model clears both the list and `shown_`, which is handled in the document-change code.

For the mouse, I'll split hit-testing out of `PickAt` into a `SurfaceAt` that returns the surface index. Toggling and picking can then share it. Plain `PickAt` replaces the list with the one surface, shows it in File Information and reports the change.

The press now reads Ctrl and Shift together:
- Shift alone still pans.
- Ctrl starts a box, and Ctrl+Shift starts an adding box.

While boxing, motion only updates a `ViewBox` from the press point to the pointer and redraws. It doesn't turn or pan the view. The box is marked shown only once the pointer passes the click jitter, so a small wobble doesn't flash a rectangle. The renderer draws that rectangle in window pixels over the scene.

On release, a moved box selects through `SelectInBox`, which redraws anyway. A box that was shown but ends without selecting needs an explicit redraw to erase it.

One deliberate change to the click rule: I'm dropping the `!panning_` condition. A Shift press that never moves now counts as a click, and that is exactly the Shift+click that toggles. A Shift press that moves is still a pan. A Ctrl press that never moves falls through to `PickAt` with the page flag, so Ctrl+click keeps its old meaning. I considered giving the box its own modifier, but Ctrl+drag leaves both panning and Ctrl+click as they are.

The rest of the work lives elsewhere:
- the header's documentation and the new identifiers;
- the Escape key and the edit commands, with their context menu on a right click and their keys;
- the view parameters carrying the list and the box;
- a renderer that highlights every selected surface.

Tests should pin down several cases:
- an outside `SetSelection` of a different surface replaces the list, but the view's own echo does not;
- a vertex-only change keeps the list;
- Shift+click adds a surface and then removes it again;
- Shift+drag pans and selects nothing;
- Ctrl+click shows the page;
- a Ctrl+drag within the jitter behaves as a Ctrl+click;
- after a box, Ctrl+Shift adds to the list and plain Ctrl replaces it.